Reading a text cell out of PackedCells is slower than it needs to be. Every call copies the bytes into a temporary buffer before building the QString, even though almost every text sits inside a single storage block. Cell text lookups are hot, so this overhead matters and should go.

Today textAt reads the header at the offset and takes the character count from header >> 1, with the low bit marking Latin-1 versus UTF-16. It then goes through readBytes to pull the payload out. In the Latin-1 case that means filling a temporary QByteArray and converting it afterwards, so every lookup pays for an extra allocation and copy. readBytes presumably exists to handle data that straddles block boundaries, but that case is rare.

I want a fast path in front of the existing code. I compute the byte length, size or size*2 depending on the flag, and check whether start % BlockSize + length still fits within BlockSize. If it does, I point directly into blocks_[start / BlockSize]. For Latin-1 I call QString::fromLatin1 on that pointer. For UTF-16 I memcpy into an uninitialized QString of the right size. I need <cstring> for memcpy, which still needs a check. The multi-block path stays as the fallback. Tests should pin down texts ending exactly at a block boundary, texts crossing one in both encodings, and empty strings.